A lesson file may ask for far more replay work in one step than the stated bound allows. The current limits of 1000 action words and 200,000 ticks a step can keep the window or the render tool busy for much longer than a few seconds. This is worst in the debug build. The limits should be lowered so that the worst step stays within a few seconds. The comment should give accurate costs, and rejected lessons should report the new tick limit.

The header bounds what a lesson may hold with lesson_max_bytes, lesson_max_line, lesson_max_steps, step_max_actions and step_max_ticks. The comment claims that a step replays in a few seconds, but its per-tick cost figures look too low. The current figures are about 0.01 ms a tick and about 30 ms a zoom. A fast chaos game tick costs about 0.03 ms of processor time in the debug build and 0.06 ms at zoom 4. The heaviest action, redrawing a topic at zoom 4 or changing zoom, costs about 12 ms. At 200,000 ticks and 1000 actions, the worst step is far past a few seconds. I could raise the advertised bound instead. But a lesson should not stall the window, and 50,000 ticks of the fast game is already 17 minutes, long after its pattern stops changing.

So I am cutting step_max_ticks to 50000 and step_max_actions to 500. I am also rewriting the comment with debug and release costs: about 9 s worst case in the debug build and about 2 s in the release build. The bad-lesson test that expects "a step ticks at most 200000 times" must change to 50000. I should probably add a case for the action limit too, and check that the bundled lessons still fit under both limits.